Several test files each carry their own small helpers for the same chores. These are gathering the corner ids of a model's polygons, building a cell array from lists of point ids, building a named integer array, and collecting the levels a reducer makes. The copies have drifted apart in naming and shape: one is a file-local TriangleCorners, one an IdArray, one an inline "cells" lambda, one a "numbered" lambda. Writing a new test means copying one of them again. The tests should share one set of these helpers, and every test should keep checking exactly what it checks today.

In the triangle-cleanup test file, an anonymous namespace holds TriangleCorners. It walks the model's polys with a vtkCellArrayIterator and appends every id of every cell into one flat vector. The test that builds a mixed model defines two lambdas inline. The "cells" lambda turns nested initializer lists into a vtkCellArray. The "numbered" lambda makes a named vtkIntArray holding 0..count-1. The reducer tests have the same chores written another way: an IdArray function, a hand-rolled iterator loop in TrianglesOf, and receiver-and-lambda code to collect levels. So the duplication spans files, and each file only hides its own copy.

The shared test support file is the natural home, since tests already use testing::Sphere from it. I'll move TriangleCorners there unchanged. I'll add Cells, which takes a vector of id vectors, and IntArray, which takes a name and explicit values. I'll also add a MadeLevels helper for the reducer tests. The iterator header then belongs to the support file rather than to each test. I could have made IntArray take a count and number the entries itself, as the old lambda did. That would only fit this one call site, while the material and part arrays elsewhere need arbitrary values. Taking explicit values is the more general shape. At this call site I'll produce the point numbering with std::iota into a vector sized from GetNumberOfPoints, which means adding numeric. The cell numbering becomes the literal list 0 through 7, the same eight values the old count of 8 produced.

Cells switches from initializer lists to std::vector<std::vector<vtkIdType>>. The existing brace-initialized calls still convert, such as {{12}}, {{11, 12}}, the four polys and the two strips. Inside, it calls InsertNextCell with an explicit size and data pointer. The empty-cell case doesn't arise here.

One subtlety is the pointNumbers comparison. The test checks that the result keeps the very same array object, by pointer. That still holds, because I keep the smart pointer returned by IntArray and add that same object to the point data. Another is that TriangleCorners flattens every poly, not only triangles. In the cleanup test it runs on the cleaned result, which the test treats as triangles, stepping through corners three at a time. In the file-reading test it runs on a model whose untriangulatedPolygons count is checked to be 0 first. The reducer side drops its count != 3 skip and relies on its models holding triangles only. That is an assumption worth keeping in mind if those fixtures ever change.

Other test files need matching edits. The reducer tests lose IdArray and their iterator include, and TrianglesOf computes each cell id from the vertex and line counts plus the triangle index. The count-collecting test collects levels through MadeLevels and pads missing levels with -1 itself. The drawing-proxy test builds its material array through IntArray and its line through Cells. Each of these should end up asserting the same values as before.

No new behaviour is under test; this is a pure refactor of test code. What has to hold is that every existing assertion keeps passing unchanged. In particular the cell and point numbering arrays must keep their names and sequential contents, the normals must still point to +z for every cleaned triangle, and the covered area must still match. If the suite is green with identical expectations, the helpers are faithful.